When a restore fails, the code that cleans up the half-restored database sometimes leaves the file behind on the server. The drop is tried once. If the restore's service still holds the database at that moment, the attempt fails and the error is swallowed. Stray database files then pile up, and a later check that compares the files present on the server fails. Cleanup after a failed restore should reliably remove the database, or else finish quietly when the file was never created.

Right now `Servicos::descarta` builds a DPB with the user and password, attaches to the database through the dispatcher and calls `dropDatabase`. Any `FbException` is caught and ignored. Because the method is `noexcept` and runs as cleanup, that silence is reasonable. The problem is that it makes exactly one attempt. After a failed restore, the service that ran it probably has not let go of the database yet when we try to attach and drop. That first attempt fails and the file stays on disk.

I'll wrap the attach-and-drop in a loop of up to 40 attempts, sleeping 250 ms between tries but not before the first. That gives about ten seconds in total. A successful drop returns at once. A failure whose error carries `isc_io_error` means the file does not exist, and I treat that as done too. That covers a restore that never created the file, and also a drop that actually went through before we noticed. Any other error goes on to the next attempt. Each attempt builds a fresh `Status`, DPB, provider and attachment, so the `Released` wrappers of a failed try clean up before the next one. If all attempts fail we still return quietly, as before. Polling the server for the service to finish would be cleaner, but I have nothing here to wait on, and a bounded retry keeps the method self-contained. It needs `<thread>` and `<chrono>`.

A test should restore into a database in a way that fails, then check that the set of files on the server matches what it was before. Reporting the actual file list when that check fails would make leftovers easy to diagnose.